The endpoint benchmark and the goals tool each parse the same load-test flags on their own: --duration, --warmup, --concurrency, --repeat, --client-threads, --program, --nginx, --no-nginx and --time-limit. The copies can drift apart in defaults or checks. These flags should behave the same in both tools. When nginx is left out with --no-nginx, the report should say so plainly rather than leave the nginx comparison with no reason.

Right now parseOptions in the endpoint tool and parseGoalsOptions in the goals tool each have their own chain of string comparisons. Both handle duration, warmup, concurrency, repeat, client threads, program, nginx path, --no-nginx and time limit, with the same clamping (std::max(1u, …) for repeat, client threads and the time limit). Only the defaults differ: goals uses 4000 ms, {1, 4, 16} and KRP_PROGRAM. I'll move these fields into a shared LoadOptions base that the options structs inherit, built with per-tool defaults. A single takeLoadOption(o, a, value) call then handles those flags. Each parser calls it first and returns when it consumes the flag, and then falls through to its own flags (--max-calls, --wrk, --in-process and so on). The OptionValues include can likely leave these files if the shared header brings in what is still needed. I considered a macro or copying the flag list into a table, but inheritance keeps the field names, so code that reads options.withNginx and friends still compiles.

There are two report fixes. First, measureLoad should set nginxNote to "left out (--no-nginx)" when nginx is disabled. Second, the unmeasured ping-at-1 goal should give one specific reason: if a one-session row for us exists, blame nginx with its note; otherwise say --concurrency lacks 1. Tests should check that each shared flag parses the same way in both tools, that the clamps still hold, that the per-tool defaults survive, and that help and unknown flags behave as before.